When the plug-in changes a mail view's design on a mail file that already holds documents, for example by making a column heading re-sortable or by appending a re-sortable column that shows items or a formula, the view gains collations. Nothing checks that those new collations come out the same as in a mail file whose design had the change before any documents arrived. Nothing checks either that they survive closing and reopening the database. Wrong orders or column values here would show up as mis-sorted folders and wrong page labels. The goal is coverage that pins down correct and lasting results for each kind of design change.

The folder code now reads page labels for a host sort column straight from the view. It finds the column by title, switches to the wanted collation, and reads the kept column values. Reading a view has also changed: a view without categories becomes a shared list of ordered note ids, and column values are fetched only when first needed. The plug-in also alters view designs itself to get re-sortable columns. So the collations added by a design change on a populated file are now something users see directly, and this file has no test for them.

The claim I want to pin down is that a design change on a full mail file builds only the new collations, using the values the index already keeps, and that the result equals a full build. I won't write the expected orders by hand. Instead I take a second mail file from the same template, apply the same design changes first, then store the same messages into it, and compare complete dumps of both. This avoids copying the collation rules for case, empty strings and ties into the test. Those rules are exactly what could drift between an incremental build and a full one. The dump includes note ids, so the comparison probably depends on both files giving out ids in the same order when the same list is stored. If that turns out not to hold, I need to revisit this.

Four changes cover the cases. On ($Inbox) I make the existing Subject heading sortable both ways. On ($ToDo) I append an Importance column from items, ascending. On ($Sent) I append a Who column from From, descending. On ($Drafts) I append a Size column from the @DocLength formula, ascending. One shared helper opens the view and either appends a column, sets its title and field or formula, or fetches the existing column by title. It then sets the heading sort option and saves. The data is deliberately awkward: repeated subjects ("beta" twice), an empty subject, "Alpha" next to "alpha", two senders, mixed importance, messages spread over inbox, draft and sent, and three tasks with due days. Tasks only make sense in ($ToDo).

The dump walks every collation. For each entry it records the collation number, the note id, and the Notes type and raw value of every column. It also checks that asking for the column one past the last returns LNERR_INDEX_OUT_OF_RANGE, so lazily read values can't quietly run past the column count. For each change I take a dump before and after. The after dump must be longer, because a new collation adds a full pass over the entries, and it must equal the fresh file's dump.

For persistence I collect the dumps for all four views, release the store handle, close the database, reopen it, and expect identical dumps. That rules out collations that live only in memory. The fresh database is closed at the end.

This relies on the fixture's existing put, memo and day helpers. It also needs notes::templates::create, notes::handles::database and notes::mail::store to accept what I pass them, which I still need to confirm. The incremental collation build itself lives in the view and index code, and that code needs a look if the comparison fails.